The platform interfaces in namespace kdx report failure through their return values. These are the COM wrapper (ICom and IUnknown::QueryInterface), and the other wrappers around WMI, SetupDi, device notification and the exception guard. Nothing stops a caller from calling one of them and dropping the HResult, bool or handle it returns, so a failed CoInitializeSecurity or CoCreateInstance can go unnoticed. I want the compiler to warn whenever one of these results is discarded, so that ignored failures show up at build time.

Today ICom declares CoInitialize, CoInitializeEx, CoInitializeSecurity, CoCreateInstance and CoSetProxyBlanket as plain pure virtuals returning HResult. IUnknown::QueryInterface is the same. A call statement that ignores the HResult compiles silently. CoUninitialize returns void and has nothing to check. AddRef and Release return counts that callers normally ignore, so I leave all three alone. The problem is not in any one call site. The interfaces themselves carry no signal that their result matters.

I'll put the project's KDX_NODISCARD macro in front of each result-bearing declaration rather than writing [[nodiscard]] directly. The other headers use the same macro, and it keeps the spelling in one place in case the attribute has to be conditional for some compiler. Where did the macro's definition come from? This header doesn't define it, so I still need to check that the header pulls it in through its includes. The attribute goes on the base declaration, so it covers calls made through the interface. Overrides in the real and fake implementations need no change to compile, though they can carry it too. The longer declarations need rewrapping to stay within the line width.

The same treatment goes to the WMI classes, IDeviceInstaller, IDeviceNotification and IExceptionGuard::Run along with the RunGuarded template. Marking these will probably surface existing call sites that drop results, especially cleanup calls like SetupDiDestroyDeviceInfoList or UnregisterDeviceNotification. Each one needs either real handling or an explicit static_cast<void>. Warnings may be treated as errors, so the build itself is the test. A full build with warnings on should be clean, and a deliberate call that discards a CoCreateInstance result should produce a warning.